When another DBFNTX program appends a record, it raises the record count and writes the record before it adds the keys, holding that record's lock until the keys are in. An open that lands in that window sees a table with one more record than its index and probably refuses the index as stale today, even though nothing is wrong. Opening should accept the index while that append's lock is held, walking only the indexed records. Once the lock is gone and the keys never came, the index should still be refused, with a reason that names the record.

The existing test for a record another program is changing builds that program's lock by hand: it opens the .dbf a second time, fills a struct flock for byte 1,000,000,000 plus the record number, takes it with F_OFD_SETLK, and later unlocks and closes the descriptor by hand. It checks that a walk passes record 2 over while the lock is held and that a seek is refused once it goes. That covers a changed record, but not an append, where the record count itself runs ahead of the index.

The gap is that stale-index detection probably compares the table's record count with what the index holds and refuses on any shortfall. During another program's append that shortfall is expected: the record is written, the count raised, and the keys follow while its lock stays on the new record. The check has to recognise that a record the index lacks and that someone holds locked is an append under way, not an index that fell behind. Once the lock goes without keys, the index really is behind, and the refusal should say which record, so a reason containing "record 8" is what I want.

I need the same foreign lock in a second test, so I am pulling the hand-built flock into a small class, OtherProgramsRecordLock, that opens the file, takes the one-byte write lock on the record's byte, reports whether it got it through held(), and gives it up in release() or its destructor. Keeping it an open file description lock matters: a classic POSIX fcntl lock belongs to the process, and the library's own check in the same test process would not conflict with it, whereas an OFD lock on a separate open behaves like another program's. The existing test then reduces to constructing the lock, asserting held(), and calling release() before the seek, with the same expectations as before.

The new test appends one row through ScriptedTable, making it record 8 with no keys, saves, and takes the lock on record 8. Inside a scope it opens the table, attaches links.ntx, sets order 1 and walks from goTop; the walk should count exactly kNames.size() records, so the unkeyed append is neither reached through the index nor counted. The scope closes that table before the lock is released, so the second open starts fresh rather than reusing state from the first.

After release, a new open's attachIndex should be refused through expectRefusal, and its reason should mention record 8. That pins both sides: a held lock excuses the missing keys, and an absent one does not. It also guards against the library simply dropping the count check, which would let the first half pass but fail the second.

Beyond this file, the open or attach path in the table code needs to test the lock on each record past what the index covers, probably only the trailing records between the indexed count and the header count, and excuse only those it finds locked. An edge worth keeping in mind is several appends in flight, where only some trailing records are locked; a gap below a locked record that is itself unlocked should still refuse. That needs checking in the implementation, though these tests cover only the single-record case.